The settings dialog has no way to set two options the saver already understands. One is the caption template, the text built from %name%, %folder% and %date% that is shown for pictures with no caption of their own. The other is the step-keys setting, which lets keys move through pictures. Users can only get at them by editing the settings file by hand. Both should be editable in the dialog and written to the file's "Set" section on OK. The caption template should sit beside the caption check box, and the step keys box should go with the exit conditions. Each control needs to be laid out so its text is readable and it does not overlap its neighbours.

The Qt dialog test covers the other controls, and the native Windows dialog has its own test. Both check two things: that edits reach the file (BackgroundColor, Monitors and so on under "Set", ForceHide under "Caption"), and that the controls are fully visible. The Options page holds the caption check box at 24, 127, clamped to 15 high, and a size group to its right. There is nothing for the caption template. The exit-conditions page has no step keys box under the Esc-key box. So the settings in TDialogControls cannot be reached from the UI.

I am putting the template edit on the caption box's own row rather than on a new row. That keeps the page height as it is, and the edit reads as belonging to the caption. Its left edge comes from the caption box's real text width plus a gap, not from a fixed number, because fonts differ. The Windows side measures the box's text in its own font and resizes the box before placing the edit. The right edge stops at 246, left of the size group. The edit is only as tall as the font needs, at least 15, and centred on the 15-pixel row. When empty, its grey placeholder reads "%name%", which matches the default of using the file title. The edit follows CaptionVisible, so it hides whenever the caption box hides. Setting the cursor to position 0 keeps the start of a long template in view.

The Qt test needs two additions. In EditsReachTheFile I click StepKeysCheck and type "%folder% - %name%" into CaptionTemplateEdit. The expected list then gains StepKeys = 1 and CaptionTemplate = "%folder% - %name%" alongside the existing keys. In ControlsShowTheRecord I switch Pages to the Options tab and check the layout. The edit must start right of the caption box's sizeHint text, end at or before 248, be at least 60 wide, and be no shorter than the font height. It must also not overlap PlayMusicCheck's sizeHint rectangle.

For the step keys box, the test checks three things: its width covers its sizeHint, it lies below EscKeyCheck's bottom, and its bottom is inside the current page. Since all pages share the shown page's size, measuring against currentWidget is enough. These bounds pin down the layout without fixing exact pixels that depend on fonts.